In skin edit mode, when I Ctrl+right-click the ROM list to mark it for moving, keys pressed while the list has focus still act on the list. Down, Up and End move the current item, and Return or Enter opens the current item, which can navigate into a folder. The list is supposed to be an object I am placing on the window at that point, so these keys should leave its current row and the shown folder alone. The window's own editing keys, such as Ctrl+Right to nudge the marked control, must keep working when pressed in the list.

Right now a skin-edit selection of the list does not change how the list reacts to keys. The item view inside clsRomListView still takes key presses the usual way. Arrow and End keys move the current index, and Return or Enter go through the controller's activation path into the navigator, which can change state.currentFolder. The window's key handling also sees these presses while editing, so the same keystroke probably counts twice: once as a window key and once as list navigation.

The controller is the natural place to decide whether list keys are ignored, because it already owns the list's key and activation handling. I don't want the controller to depend on the skin editor, so it gets a callback, movingFlag. frmMainNavigation wires it to window.Skin().Editor().SelectionActive(), which keeps the dependency direction as it is now. The controller then needs to check this flag before it handles any navigation or activation key. The window should still get the event, so the change should stop the list from acting on the key rather than swallow it before the window sees it. That split is what keeps Ctrl+Right nudging picLvw. Filtering only some keys would leave gaps, so while a selection is active I treat every key in the list as belonging to the window.

Edge cases matter here. The current row might be a folder ("inner") or a ROM file, and Return on a folder is where navigation would change the shown folder. Both Return and Enter have to be covered, as well as keys that move the row in either direction. The ones that are easy to miss are End on the last row and Up on the first row.

In the test I create a folder with a subfolder and two .nes files and show it. I turn on edit mode and Ctrl+right-click the viewport to mark picLvw, then assert that Editor().Selected() equals "picLvw". Then for every row I set it current and press Down, End, Up, Return and Enter, checking that CurrentRow stays the same and that state.currentFolder does not change. A SCOPED_TRACE names the row and the key so a failure points straight at the case. Finally I send Ctrl+Right to the item view and expect picLvw's geometry to shift right by 1. That proves the window's keys still get through.